Today the shell starts up, but most of the game is skipped. Starting the world, registering the interface images, the intro and the credits only log a "not built in yet" warning. The game and editor frames just clear the screen to a flat colour and present it. You get a window and working clocks, but nothing playable. The shell should now run the real startup sequence, the real game frame with its overlay, and the credits on quit. Editor mode should at least show the world. That way a normal run, and an automated one, exercises the actual game.

Right now the shell's hooks are placeholders. InitWorld, RegisterStartupImages, RunIntro and RunCredits call NotBuilt, which logs a warning and does nothing else. ShowModeImages is empty. RunGameFrame and RunEditorFrame each log a one-time warning and then call EmptyFrame. EmptyFrame checks g_gfxdriver, then runs BeginScene, Clear, EndScene and ShowFrame with a fixed colour. So the window, the clocks and the screenshots work, but no world is ever loaded or drawn.

The frame functions now exist in the screens header: Intro, GameFrame, Overlay, EditorOverlay and Credits. I want to wire the hooks to them instead of keeping the placeholders. InitWorld needs a World that lives for the whole run and has an Area for the scripts to load into. I'll use a function-local static World and a heap Area that is never freed, because the area has to last as long as the world. If drawText is unset, I'll give the world DrawFontText so it can draw text. RegisterStartupImages registers the cursor and crosshair bitmaps, each with its alpha file, using the same position and size for both. ShowModeImages hides every interface image and then shows only the crosshair, which fits the look mode set right after it.

For the game frame, GameFrame does the logic and Overlay draws and presents, both on s_player_camera. I won't keep EmptyFrame as a fallback. The overlay phase already owns BeginScene through ShowFrame, so calling both would present twice. That also makes EmptyFrame and g_game_frame_noted dead, so both go.

The editor frame is only partly done. The editor's own frame work isn't there yet, so I keep the one-time warning but change its wording to say only the world is shown. Then I call EditorOverlay with a null selection, which the header defines as "nothing selected". RunCredits passes ShellPumpInput. The header says Credits blocks until Esc, a left click or 45 seconds. The shell has no main loop running at that point, so without a pump the devices would never be read and only the timeout could end the screen. Under the automation harness, each poll counts as a frame, so a scripted run can't hang there. The editor open command stays a NotBuilt stub.

For tests, I want four things pinned down. First, a scripted run reaches the game frame and its screenshots show a rendered frame rather than a cleared one. Second, quitting from game mode ends the credits by frame limit under the harness. Third, calling InitWorld twice doesn't replace the area. Fourth, after ShowModeImages only the crosshair is visible. The new includes for world, area, interface images and the SDL shell need checking against the build's link list.